A YUV overlay created for the current display can still be held by the application after video shuts down, and also after video is started again. That should not break the application. Locking and unlocking should keep working and hand out the overlay's planes, and freeing should release it. Displaying it should fail with -1 and the error "The overlay's display is gone". Above all, it must never draw onto a screen opened later, because that screen may have a different format or size.

A software overlay is created against the video surface handed to ZEPT_CreateYUVOverlay, and display later converts its planes onto that screen. The overlay probably remembers its display only as a pointer to that surface. After ZEPT_Quit the surface is gone. After a new ZEPT_Init the new screen can easily land at the same address, especially with the same requested mode. A plain pointer comparison would then take the new screen for the old one and draw onto it, or it would dereference freed memory. What I need is a way for the overlay to tell that its display no longer exists, for example a mark of the video session it belongs to rather than the surface address. That part of the core still needs a look.

I don't want ZEPT_Quit to free outstanding overlays. The application still owns the pointer and will call ZEPT_FreeYUVOverlay on it, so freeing at quit would turn that call into a double free. I also won't silently rebind a stale overlay to the new screen, because nothing guarantees its size or depth matches. The overlay's own plane memory stays valid, so lock and unlock can keep working. Only display refuses, and it sets a clear message.

The test runs both variants: video only taken down, and taken down then brought up again with the same 16×16×32 mode. The second variant is the one that exposes address reuse. It creates an overlay, displays it once successfully, and quits video. In the second variant it then re-inits and snapshots the new screen's bytes. Next it locks the overlay, writes a luma byte, and unlocks. It then expects display to return -1 with the exact error text and, when a screen exists, checks that the screen is byte-for-byte unchanged. Finally it frees the overlay after the quit and quits again.